Installed into a folder the user cannot write, such as one put in place by `cmake --install`, the editor cannot keep anything the user changes. It writes its settings, its calendar and its template catalogue beside the program. The editor should keep those files in the user's own folders. Then an event added in one run is there at the next, and writing the settings does not fail. The program test harness has to follow this, so tests can check where the files land and run an installed copy.

The program folder helper in the tests copies the built program and its data files into a throwaway folder. Each run starts from that folder with only QT_QPA_PLATFORM set, and it collects the window and message lines. Its comment says the editor writes its files into the program folder, and tests look for brevanto.INI and Event.dat there. Now the editor is meant to use the XDG config, data and cache folders. For that, every run of a folder must get its own user folders, or runs would leak into the real home and into each other. I put them inside the temporary folder as "user/config", "user/data" and "user/cache", and I point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at them in Run. Because all runs of one folder share them, a second run sees what the first one wrote.

Tests need the resulting paths, so I add UserConfigFile and UserDataFile, both under a "brevanto" subfolder. SetProgramFile lets a test run an installed copy kept elsewhere while it still uses this folder's user folders. SetVariable lets a test add environment variables, applied after the XDG defaults so a test can override them. To see that the calendar persists, I collect "event: " lines into an Events list. A test should make the install tree read-only, add an event, run again and find it. It should also check that the settings and calendar appear in the user folders and not beside the program. The in-process MainForm tests need the same redirection.